The icon sizes dialog reads the stored icon-size choice on its own and writes the user's choice back to global storage when OK is pressed. That ties it to one global setting, when the choice should belong to the document being edited and be saved with the project. The dialog should start from a choice it is given and hand the result back to its caller. It should also use the canvas "factor" naming found elsewhere.

Right now the IconSizesDialog constructor takes only canvasSizeIndex. It calls IconSizes::stored() itself to decide whether to show the defaults or a saved list, and on_okButton_clicked builds an IconSizeChoice and passes it to IconSizes::store before accepting. The dialog therefore reads and writes global settings. That breaks the move toward per-document state: the tests now read documentOf(&form).output.pngSizes and doc().style instead of globals. I'll have the constructor take the starting IconSizeChoice from the caller. On OK the dialog fills a member called chosen and exposes it through choice(), so the caller decides where it goes. Cancel simply leaves chosen untouched, and the caller checks the exec result. I reset chosen to a fresh IconSizeChoice on OK so that Default still means "no sizes", an empty list, with only sharp set. I'll also rename canvasSizeIndex to canvasFactor, to match the style field and icoEntrySizes.

The header has to include output/iconsizes.h for the member. Callers (the editor form) probably need to pass in the document's choice and store the result in the document; I still need to look at those. The iconSizesDialog test should construct with an empty choice and factor 2. It should check that exec is Accepted exactly on OK and then compare choice().sizes and choice().sharp.